The test double for the program's dialogs keeps a question open in its own event loop until the loop times out. If the program ends while a question is open, for example through a signal that calls EndProgram from inside that loop, the fake question keeps running, and the caller then carries on as though the user had answered. That can lead to more dialogs after shutdown. The real dialogs end unanswered when the program quits. The fake should behave the same way, so tests can check that nothing more is asked once the program has ended.

Right now waitForAnswer creates a QEventLoop. It schedules whileAsked and a quit after questionOpenMs, then runs the loop. It returns nothing, so message, askFileName and askPrint always go on to read their queued answers. In the real program, ending quits every event loop, and a dialog's exec comes back unanswered. The fake has no notion of the program ending. If whileAsked calls root.EndProgram(), askFileName still hands back the queued file name, and the caller may go on to save, or to ask again after the end.

I plan to have the fake keep a list of the loops of the questions that are open, plus an ended flag. A new programEnded method sets the flag and exits each open loop with -1. waitForAnswer returns false when the program has ended. In that case each caller returns its unanswered value: NoButton for message, an empty string for askFileName, and Cancel for askPrint. I considered having EndProgram quit a single loop directly, but that would tie Root to the fake, and it would miss loops that are nested. Notifying the fake from the test's quit recorder keeps the production code as it is.

There are edge cases to handle. If a question is asked after the end, the loop must not run at all. So exec is guarded by the flag, and the loop is still added to the list and removed again. The list holds stack addresses, so removal has to happen on every path. The header needs a forward declaration of QEventLoop and the new members. The tests should cover ending under the Open dialog and under the Save dialog. They should pin down that exactly one file request was made, that hasEnded is true, that the status is 0, that no windows, messages or lock files are left behind, and that a start-up question which is cut short ends the same way.